The SectionNames list, which GetSectionNames fills, looks like a standard container. It has lowercase size, empty, push_back, clear and reserve, a comparison with a vector of strings, and an iterator that builds a fresh std::string for each element. That suggests cheap element access it doesn't really give. The class should read as its own small type with a narrow, explicitly named API. Every caller, including this fuzz checker, should be brought in line with it.

Right now the fuzz checker treats SectionNames like a vector. CheckSectionList seeds the list with push_back("left over") to confirm that GetSectionNames replaces any earlier contents, then compares size() with the rule model's section count and checks each list[i] against it. CheckRoundTrip compares the list directly with expected_list through the operator== overload, then loops up to size(). The class is becoming a plain named API: Count, Add, Clear, Reserve, View, operator[] and ToVector. The container-style members, the iterator and the equality with std::vector are all going away, so these calls stop compiling.

The change in this file is mechanical. The seeding uses Add. Sizes and loop bounds use Count. The round-trip equality becomes list.ToVector() == expected_list, which makes the copy into strings visible instead of hiding it behind an operator. I could compare element by element instead, but the ToVector form is shorter, the cost doesn't matter in a checker, and the per-index loop that follows still reads each value. The "left over" seed must stay, because it pins down that a pre-filled list is cleared, not appended to. The benchmarks and unit tests get the same renames elsewhere, and the range-for in the read-all benchmark becomes an index loop. Any other use of begin/end or empty still needs a look.